The config page's answer handling keeps its own private copy of the controller's answer lengths. It knows which payload length each group's read answer has, which groups are acknowledged with the long form, and the reset answer length. Other parts of the program, such as the main window's model and touch-count handling, hard-code the same numbers separately. The copies can drift apart. One shared description of answer lengths and byte helpers for the whole protocol is wanted, so every exchange agrees with the others.

Today this exchange has an anonymous-namespace ReadAnswerLength. It returns -1 for codes that are not one of its groups: TOUCH_SETTINGS, CFG_12, CFG_16, CFG_17, CFG_15, CFG_14 and CFG_21. It also has an AcknowledgementLength that picks the read length for CFG_21, CFG_15 and CFG_14 and 2 otherwise, plus a kResetAnswerLength of 5. HandleFrame uses -1 as its "not our group" test. BigEndianValue builds a signed value by hand with an int8_t cast times 256 plus the low byte. The protocol header now offers ReadAnswerLength, AcknowledgementLength and ReadBigEndian16 for every command, so I drop the local copies and call those.

The shared ReadAnswerLength covers more codes than this page. GET_MODEL, INFO_01 and CAL_OPTION_13 all have lengths there, and it returns 0 rather than -1 for unknown codes. That makes it the wrong test for "is this a group of this page". Testing it for positive would wrongly accept GET_MODEL or CAL_OPTION_13. I use GroupBit(code) == 0 instead, which probably already marks this page's groups; I still need to confirm it lists exactly those seven codes. The reset check becomes AcknowledgementLength(CFG_RESET), which is still 5. The acknowledgement lengths for CFG_14, CFG_15 and CFG_21 also match the old local ones. BigEndianValue becomes an int16_t cast of ReadBigEndian16. That gives the same result, including for high bytes of 0x80 and above, which stay negative and so out of any range.

Tests should pin down a few cases. The reset answer at length 5 gives ResetDone or ResetRefused, and any other length gives None. Codes outside the page, notably GET_MODEL and CAL_OPTION_13, give None. Refusals and acknowledgements keep their lengths per group. A high byte of 0x80 still decodes to a negative value.